Saving the AVO model or a fluid-substitution result as LAS can overwrite the very LAS file the well was imported from, which destroys the source data. Both saves should refuse when the target is one of the well's input files. They should leave that file untouched and return a message saying so.

Today saveAvoLas and saveFluidSubstitutionLas write to whatever target they are given, and report failure only through the try block. Nothing compares the target with the files the well came from, so picking the input LAS as the output overwrites it. The check belongs before any writing, against ws.importInfo().sourceFiles. It should use the shared helpers inputReplacedBy and outputIsInputMessage from same_file.h rather than a plain path-equality test. A plain comparison would probably miss the same file reached through another spelling of the path. The refusal goes through the usual string-message return, so callers need no change. Other writers probably need the same guard and still need a look.

In the AVO test, I save to a fresh avo.las and read it back expecting two rows. Then I save onto the well's own file and expect "is the input file" in the message. Finally I reread that file to confirm it still has its original four fields. The fluid-substitution test does the same against well.las, which keeps its five fields.